The fast keystream path only covers whole periods counted from the start of a stream. Opening an archive also reads and unscrambles the entire index in one buffer sized to the whole index. The fast path should instead give exactly the bytes the one-step generator gives, starting at any byte position in the stream, so the index can be handled in bounded pieces. Tests must confirm this for awkward starting points, at every scale where the arithmetic could slip. They must also confirm that an archive whose index spans several pieces and several keystream periods still round-trips through writer and reader.

Today `FillKeyPeriodTables` fills two periods' worth of bytes: the keys of the period before the stream, then a full per-period step. `AdvanceKeyPeriods` and `FinishKeyPeriod` can only walk forward from a period's start, whole periods at a time and then the first bytes of one more period. `Open` reads `count * kArchiveRecordSize` bytes into one vector before unscrambling. The index's keys probably begin a little way into the stream rather than on a period or 64-byte boundary, so that API cannot serve a reader that takes the index in chunks of `kIndexPieceRecords`. Reusing it would mean stepping the generator up to each chunk or keeping a running period between chunks.

The header now states the real structure: because the multiplier is 1 mod 4, the step across a period depends only on n mod 64. So `key[n] = first[n % kKeyPeriod] + (n / kKeyPeriod) * step[n % 64]`, and `ApplyKeyTables` can start anywhere from `kKeyTablesSize` bytes of tables. The tables stay fixed for the stream, which suits piecewise reads better than a running period.

The test has to pin down the risky spots in that formula against a plain reference: step the LCG `position` times from the seed, then run `ApplyKeystream`. The cases are:
- whole periods plus a tail under 64 bytes;
- a start at 15, inside a step pattern;
- a crossing of a period boundary off the 64-byte grid;
- a start one byte before a pattern;
- a run straddling period 256, where the period count times the step wraps in a byte;
- a start far along at 300 periods plus one.

Seeds 0, all-ones and an arbitrary value cover the extremes. Stepping about twenty million times per far case is acceptable. I compare with `EXPECT_TRUE(bytes == expected)` so a failure doesn't dump 64 KiB strings; the message carries seed, position and count instead.

For the reader, I add a round-trip case with 2500 entries, more than two pieces of 1024 records. The names are 1 to 95 repeated letters plus the index, so they stay unique and together probably exceed one keystream period. Each body is just "x". Existing tests that call the old `AdvanceKeyPeriods`/`FinishKeyPeriod` API, including the block-path test, still need a look.